When the program cannot write its data folder or its database file, it tells the user what to type to fix it, and those suggestions are not reliable. The path and the account name are pasted into the command as they are, so a path with spaces or shell characters gives a command that breaks or does something else. When the folder or file belongs to another account, the advice only says to hand it over. If the owner's own write permission is also missing, handing it over does not fix anything. The example commands should work when pasted and should actually make the location writable.

Today `folderAdvice` builds two kinds of message. If `ownedByAccount` is true it suggests `chmod u+rwx` on the path; otherwise it suggests `sudo chown account: path`. In both cases the path is only passed through `QDir::toNativeSeparators` and the account name goes in raw. `readOnlyAdvice` in the startup checks does the same for a database file with `u+w`. So a folder like "My Shop" yields a command the shell splits. There is a second gap: after chown the account owns the location, but if the owner bits lack write (or execute, for a folder), the account still can't write. For example, a folder left at 0555 by another user stays unwritable after the chown.

I'll put the command building in one exported place, `writeCommand(path, folder)`, so the folder advice and the file advice can't drift apart. It quotes both the path and the account name through the shared `ShellQuoting::quoted`. It gives a plain chmod when we own the path. It gives a sudo chown when another account owns it and the owner bits already allow writing. It gives that chown followed by `&& sudo chmod` when they don't. A small local helper checks the needed bits with stat: `S_IWUSR`, plus `S_IXUSR` for folders. If stat fails, the check counts as "not writable", which errs toward also suggesting the chmod. `folderAdvice` gets a third wording for the case where the folder is both foreign and unwritable, so the text matches the command. `readOnlyAdvice` switches to `writeCommand` and keeps its two wordings; the command alone carries the extra chmod there.

Tests should pin down three things. First, quoting of a path with a space. Second, the chmod-only case. Third, the foreign-owned case with and without owner write bits. The foreign cases probably need the suite to act as another account, which only works when the suite runs as root.